The controller panel can't be driven reliably from the keyboard. Pressing Enter in a page's name box should add the item, as the Add button does. Alt+R should switch to the Robot page. Alt+A should press the Add button on the page that is showing, not one on a hidden page. Alt+E should run the panel's Execute command rather than open the main window's Edit menu, and focus should end on Execute. Tab should move in a sensible order through the messages, the current page and the bottom buttons. Keyboard users need all of this to work the panel without a mouse.

The controller panel has a tab widget. Each page has its own name box, options, Get buttons and Add button, and a command box with Execute sits above it. Every page probably gives its Add button the same Alt+A mnemonic. Qt treats that as an ambiguous shortcut, so it either cycles between the matches or fires a button on a page the user cannot see. Alt+E is probably claimed by both the panel's Execute and the main window's Edit menu, and the menu bar wins. Return in a name box probably reaches no default button, because the panel lives in an MDI child and not in a dialog. The Tab order is probably just creation order, so it jumps around instead of following the layout.

I want shortcuts to resolve against what is visible. Alt+A should press only the current page's Add button, and keys the panel handles itself should take precedence over the main window's menus while the panel has focus. The other route, giving each page a different letter for Add, would spread mnemonics across the pages and clash with the page-selection letters such as Alt+R. I prefer one Add key that means "add on this page". Return in a page's name box should trigger that page's Add. I also need to set the Tab order explicitly: after Execute it goes to the message list and Get Messages, then the tab bar, then the fields of the selected page only, then Delete and Hide.

There are edge cases. Adding a variable brings the new variable's panel to the front, so the controller must be shown again through its tree node before the next keys go in. After Alt+E, focus has to land on cmdExecute so the Tab walk starts from a known place. Fields on hidden pages must not appear in the Tab sequence.

The test types a name and presses Return, then checks that the log shows AddVariable and "Succeeded.". Next it presses Alt+R, checks that the current tab index is 1, fills in txtName_1, presses Alt+A, and expects AddRobot. Then it types into txtCommand, presses Alt+E, and checks both the Execute log line and the focus. Finally it presses Tab twelve times from Execute and compares the focused widgets' object names to the expected sequence, which pins the Tab order in one place.